The command echo switch now lives in several places. Some code writes `SYNSTA.echo`, tests go through `test::CommandStateStub`'s `echo()`, and the runtime reads it through hook callbacks. These copies can drift apart. The echo flag should have one owner that every reader and writer shares, including this catalogue test's check of mesh-message severity routing.

Right now this test flips echo by assigning through `command.echo()` on a `test::CommandStateStub`. It then checks that `MSGQRL(13, 25)` picks `WRTLIN` with echo on, and that the message is dropped with echo off. The runtime's `commandEcho()` and `setCommandEcho()` simply forward to `gCommandStateHooks.echo` and `setEcho`, and fall back to 0 or to a no-op when no hook is installed. `CMDINI` and several fixtures poke `SYNSTA.echo` directly. So which store the runtime actually consults depends on which hook happens to be installed.

I'm making cmdstate hold the flag itself, in a file-local `gEcho` behind `commandEcho()` and `setCommandEcho()`. I'm not keeping the hook indirection, because there is nothing left to redirect to. This test then calls `setCommandEcho(1)` and `setCommandEcho(0)` and includes `runtime/cmdstate.h`. The stub `command` stays declared here, probably for its other hooks.

Since the flag is now a process-wide global, fixtures have to reset it in SetUp or TearDown so it does not leak between tests. The WRTLIN-versus-dropped split under echo on and off should stay pinned.